The Form1 layout test is hard to read and maintain. Every designed control is spread across ten data columns. Each font is checked one property at a time, so a mismatch reports only one part of it. A separate helper works out captions by widget class. The port selector's few checks sit in a slot of their own, and the grid-overlap test repeats the same hit-test expression. I want the test much shorter and easier to scan, while still pinning the same design: container, geometry, tab order, caption, font, colours, window font and the selector's range and steps. A font mismatch should show the whole font at once.

Right now controls_data declares ten columns: container, twips, tabIndex, caption, face, points, bold, italic, fore and back. A Look struct feeds the four font columns. controls() then fetches each column one by one and compares family, pointSizeF, bold and italic separately. Captions go through captionOf, which tries QLabel, QGroupBox, QAbstractButton and QLineEdit in turn. window() compares the form's font field by field. selectorRange is its own slot, and gridHidesTotalAndWorkingTextsLieBelow writes the "childAt is the grid or inside it" test twice, once inline inside a QCOMPARE against true.

The data rows are fine. The trouble is the ceremony around them. I will bundle one designed control into a single struct held in one column, and keep the row lambda's call shape so every row stays a single readable line. Fonts become one string in the form "face points [bold] [italic]". A small formatter turns a QFont into that same form, so one QCOMPARE covers the whole font and a failure prints both fonts side by side. QString::arg on pointSizeF uses %g-style formatting by default, so 11.25 prints as "11.25", 18 as "18" and 9 as "9". Those are exactly the shapes the design strings use. The Look struct goes away, and the few rows with inline fonts ("Liberation Sans 18 bold", "Liberation Mono 14.25 bold", "Liberation Sans 9 bold italic" and others) become plain strings too. The struct needs to be usable as a QTest data column. I probably need to check whether it must be declared as a metatype for the Qt version in use.

I will replace captionOf with a property read. Group boxes expose "title", and labels, buttons and line edits all expose "text". A widget without a "text" property yields an invalid variant, whose toString() is empty. That matches the empty caption expected for the grid and the scroll bar, just as captionOf's empty return did. It is worth a quick look whether the grid widget happens to have a "text" property of its own. If it does, the expectation would change.

The installed-face check stays, but it compares QFontInfo's family against the widget font's own family. The expected family is already pinned by the font string, so this still catches a fallback face. window() compares its font through the same formatter against windowLook.

selectorRange is small enough to live in window(), next to the other form-level facts. I will compare orientation, minimum, maximum, singleStep and pageStep as one list against vertical, 1, 12, 1, 1. That puts the port selector's whole specification on one line and shows all of it on failure. The explicit null check on the cast goes away. A missing VScroll3 would then probably crash the slot rather than fail it cleanly, so I accept that trade knowingly, since controls() already names that control. The slot's declaration comes out of the private slots list.

In the grid test, a gridShowsAt lambda captures the repeated hit-test. The three assertions then read as intent: totalrec's rectangle lies inside the grid, its centre is covered by the grid, and the point (100, 32) on the title label's lowest line is covered as well. The Text2/Text3 loop keeps both checks, that each is visible to the form and lies outside its rect. What the tests must keep pinning is unchanged: every row's container, geometry at twips/15, tab index, caption, full font, colours and untouched other roles; the window's size, flags, grey background and font; the selector's range and steps; and the grid covering totalrec and the title's lower edge.